The bench tool that counts winnable crosses keeps its own copies of the release standards and of the trait rescaling: protein bounds, Fhb limit, Fhb floor, and the ZMEAN/ZSG/SG/MEAN formula. If the game's release check or rescaling changes, the tool quietly stops agreeing with it. It should judge lines and rescale values exactly as the game does, so its counts match what a player would actually see.

Today `lines_of_all_crosses` fills each line's `g_ri` by writing out ((raw − ZMEAN) / ZSG) × SG + MEAN inline, using an int loop index. `winnable_crosses` floors Fhb at `static_cast<double>(0.001F)` and checks 8.995 ≤ protein ≤ 12.00499 and Fhb ≤ 5.00499 by hand. These are the same numbers the release check uses as its constants. The game's rescale applies that same formula in place over a vector of `TraitValues`, so it can't be called for one `Line`. I'll factor out a per-value `to_trait_scale(raw, t)`, have `rescale` use it, and loop here with `std::size_t`. On the release side, I'll expose `meets_standards(TraitValues)`, which applies the floor to index 2 and then both bounds. `release_check` will call the same protein and Fhb pieces, so the printed verdict and the bench can't drift apart.

I considered just copying the constants into a shared header. That still leaves the comparison logic duplicated, so a predicate is better. Order does not change the verdict here: the floor, applied before the Fhb comparison, only raises values below 0.001, which pass the comparison either way, and protein is not floored. This file needs `release.h` and `genome_data.h` included. The release test should check that `meets_standards` agrees with the printed verdict at each boundary case.